A check run can leave a JSON summary, a JUnit file and a JSON Lines event log, but nothing a person can just open and look at. After a long or flaky run, the only way to see how the rate moved over time, and where failures and outages fell, is to read raw events. I want a `--html FILE` option that writes one self-contained HTML page of the run. It should show the rate over time with every failure and outage marked, so a run can be shared and understood at a glance.

Today runCheck opens the JSON and JUnit report files up front through openReport and keeps them in the Reports struct. It starts the CheckSet, lets the optional EventLog follow the runs, waits in the event loop, and then writes each open report with writeAndClose. A page of the rate over time needs the history of each run, not just the final result, and none of the existing reports keep that. So I need something that records each CheckRun while it runs. I plan to build one RunTimeline per run right after set.start(), the same place the log starts following the runs.

I follow the existing pattern. The html field in Reports is opened with openReport before the run starts, so a bad path fails early, the same as for the other reports. I create timelines only when that report is open, so runs without --html pay nothing. The timelines live in unique_ptrs, and a plain list of const pointers is handed to htmlReport after the run, together with the ports, the worst result, the start time and the current time. A write failure goes through reportError like the others. I place the write before the log error check, which keeps exit-code handling unchanged. CheckOptions gains htmlPath, and the parser rejects an empty FILE. Unlike --log, "-" for stdout is not offered, so the help text says only FILE.

Tests should pin down that a file is written only when --html is given and that an unwritable path is reported as an error. The page should hold one timeline per run, and failures and outages should appear on it. An empty value should be a usage error.